Going on line while an editor transfer runs should not block inside the transfer's wait. The toggle should return at once, tell the user why the line is busy, and start polling by itself once the transfer ends. The test for the old behaviour no longer applies.

Today `check1MouseUp(true)` with `EditorBusy` set enters the polling loop anyway. `TxQuery` just returns early, so the loop runs empty rounds and waits between them. `EditorTransferKeepsTheMonitorQuiet` pins exactly that: three `afterQuery` calls, nothing sent, and the clock at 20 ms. That means the on-line toggle sits inside the transfer's own wait, running a second loop nested in it. I'd rather the toggle return immediately with a busy notice and defer the start. A short Timer2 interval can look for the free line, disable itself on the first tick that finds it free so only one loop starts, and never query while a transfer is running.

Under that behaviour the old test can't hold. The toggle returns at time 0 and no query round happens while busy, so its poll counter and the 20 ms expectation no longer describe anything real. I'm dropping it here. Its replacement belongs with the other one-conversation-at-a-time tests. That replacement should pin three things: the clock unmoved on return, the busy notice shown, and nothing sent during the transfer. Once `EditorBusy` clears, the first poll should land on the next deferred tick, the notice should clear, and `PortUsers` should be back to 0 after going off line.